When DedupWriter::Write fails to insert frames, it builds its error message by indexing a string table with the numeric value of the failure step and formatting the result at runtime. This breaks silently if the step enum is reordered or extended. The message for each step should instead be tied to that step explicitly and checked at compile time.

Right now Write takes inserted.error().step, casts it to int, and uses it as an index into kSteps, a three-entry array of format strings. It then passes the result through fmt::runtime. This only works while the enumerators of InsertFailure::Step keep the values 0, 1 and 2 in the same order as the array. If a step is added or reordered, the wrong message shows or the index runs past the end. Because the format string goes through fmt::runtime, a bad placeholder is also not caught at compile time.

I'll switch on the step, with one literal format string per case: kPrepare gives "failed to start insert into {}", kAppend gives "failed to append row to {}", and kSend falls through to the final "failed to insert into {}". With no default case, the compiler probably warns when a new enumerator goes unhandled. A value outside the enum still returns the generic message rather than reading out of bounds. The messages and the error passed to Fail are unchanged. A test should force each step's failure and check the matching message and table name.